The unit's model is worked out from its identity in several places. Most read byte 1 directly, so units of the family whose model sits in byte 4 get the wrong model. That wrong model then decides configuration file extensions, filters and live display settings. Every place should agree on one correct rule.

Today the rule "byte 1, or byte 4 when byte 1 is 3, and 0 when the bytes are too few" lives as reprogram::ModelOf. Only the reprogramming path uses it: the firmware filter and the FileSuitsModel check here. The main form's config file request, the live display settings and the file chooser each read EcuIdentity()[kModelByte] with their own constant of 1. TStreamDati also keeps its own byte positions for customer and model. So a byte‑4 family unit probably gets the wrong extension or entry everywhere except reprogramming. I want the rule and the byte positions in one link-level place, identity::EcuModelOf with kCustomerByte and kModelByte, plus TStreamDati::EcuModel() for the callers. I rather not leave ModelOf under reprogram, because the others have no reason to depend on a reprogramming header.

In this file, the connection record's bytes go straight to identity::EcuModelOf. That also means reprogram::ModelOf, its declaration and its test are dropped, and the test moves to the identity tests. The test should cover byte 1, byte 4 when byte 1 is 3, and the short‑input zero for two bytes and for one byte. Test hosts that passed EcuIdentity()[1] into pages probably need their constructors looked at as well.